On the order dashboard, the eight document columns (fit, PP, size set, shipment sample, fabric and garment tests, helper, inspection) open nothing when clicked. Each should open the quality documents screen for its group and job card. The tests should use the document groups the schema really supplies, not a private copy.

The dashboard's target list routes some columns to bill of material, fabric opening stock and production stages, but not the document columns. I'll route 17 to 23 and 32 through a small opener that calls open_document_master with the job card and a fixed group code. The drilldown test will check that each column lands in doc_master with g_doc_type, the loaded type, the loaded track code, the order combo and stk_type all matching. stk_type is compared with the name read from doc_group, so the groups the tests see must be the real ones.

Right now the test helper insert_document_groups inserts its own hard-coded list of name/code pairs. That list can drift from what the schema supplies. The schema seeds these rows itself, but every table is emptied before each test. So the helper will call load_schema() to put them back and then read id and code from doc_group. I still need to check that load_schema can run again on an emptied database without failing or duplicating rows. The order status and dashboard fixtures only need the rename to document_groups(). The drilldown fixture will also insert one approved FIT document for JC-A.